Every engine reset empties the search and threat tables in full, even when nothing has been stored since the last reset. A reset that follows another reset, or a game that never stored anything, still pays for a complete pass over both tables. The same happens when the bound flags are cleared with no bounds present. I want these redundant clears to cost almost nothing. What a reset leaves behind must not change: check words, value, depth, stones and flags are zeroed, and each slot keeps its stored best move.

Today `HashStore::clear` walks every `SearchTable` entry. It replaces each one with a fresh `SearchEntry` but keeps its `best_move`, then zeroes the check words of the first `REACHABLE_THREAT_SLOTS` threat entries. `clear_bounds` likewise writes `flags = 0` across the whole search table. Neither checks whether there is anything to clear. The tables only change through `search_store`, `search_store_fixed`, `threat_store`, `clear` and `clear_bounds`, so two booleans on `HashStore` can record whether a store ran since the last clear and whether a `search_store` ran since the last `clear_bounds`.

I prefer this to a generation counter in each entry, because it leaves the entry layout alone. Both booleans start true, since the search table is not emptied at construction. `clear` drops both, because a fresh `SearchEntry` carries no flags. `search_store` sets both only after its early return for a deeper bounded entry, since an untouched slot changes nothing. `search_store_fixed` sets only the store flag. I still need to confirm it never writes a bound. `threat_store` sets the flag only after rejecting values outside `THREAT_VALUE_MIN`..`THREAT_VALUE_MAX`. Any other code that writes the tables directly would bypass the flags, so that needs a look.

The existing reset test writes into `SearchTable[123]` and `ThreatTable[456]` by hand, which would now leave `clear` skipped. The test should instead play a move, take `hash_index` as the slot, and go through `search_store` and `threat_store`. It checks that both entries are emptied while the best move (9, 10) and threat value 5 remain. It should also cover a second game that only calls `search_store_fixed` and confirm its entry is wiped. A third reset with nothing stored should leave `stored_move` returning false.